When many clients connect to the launcher's local listener at once, for example twenty pages opening together, some connection attempts get dropped. They only succeed after the system's retransmission delay, which adds a long tail of hundreds of milliseconds. Bursts like this should be accepted promptly.

The listener opens its socket non-blocking, claims it for reuse, binds it on loopback and then calls listen with LISTEN_BACKLOG, which is 5 today. The test records that sequence as "listen 100 5". A queue of five pending connections is too small for a burst. Once it fills, further SYNs are dropped, and clients only get through after the kernel retransmits. That is where the long tail comes from, not from slow accepting.

The fix is to raise the backlog to 511, a common default that the system probably caps at its own maximum. I'll keep the constant and put a comment next to it explaining the burst. Retrying in the client or accepting faster would not remove the dropped attempts. The bind retry constants stay as they are. The test should pin down that listen receives 511, so the value can't quietly drop back.